This test source, like several others in the editor, no longer matches the project's clang-format style. It has stray blank lines around the anonymous namespace, a completion callback wrapped by hand against the opening parenthesis, and a key-handling table that packs several fields onto each line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the file laid out exactly as the formatter would lay it out, with no change in what the tests check, so that later edits produce clean diffs.

Right now the completion test file has hand-made layout in three places. There are extra empty lines after the includes and after `using namespace editor;`. The `SetOnExecute` call in `CompletionFixture` puts its `TCompletionExecuteEvent` lambda on the same line and indents the continued parameters to line up with the lambda's parameter list. In the `KeysTable` test, half the `Case` initialisers pack the name and key list on one line, then the expected text and the `stillOpen` flag on the next. None of this affects behaviour, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is probably that these files were edited by hand, or formatted under older settings, and the current configuration was never applied to them. The same drift shows up in other files. It affects the `kinds` list in `formatItem`, the one-line `case` labels in `TSynCompletionProposal::handleKey`, the `TReplaceTextEvent` alias, the `SCN_MODIFIED` connection and `applyGutter` in `TSynEdit`, `hasBom` and the error strings in the file loader, and the search tests. So the fix is a formatter pass over the tree, not a manual touch-up of one file.

I could keep the compact table by wrapping it in clang-format off and on markers. The two-fields-per-line layout does read tightly. But then every table in the project would need that special care. The formatter's layout puts name, key sequence, expected text and flag each on its own line for the longer entries, and that reads fine. The short entries, such as "escape keeps the text" and "up stays on the first", still fit on one line and stay that way. I prefer accepting the formatter's output over adding exceptions that someone has to remember.

The main risk is that reformatting changes meaning, so I check the content stays the same. That means the same lambda captures and body, the same `ItemList` and `InsertList` strings in the same order, and the same key codes and texts in each case. It also means the same expected strings, such as "x := IntToStr(" and "x := Items", and the same `stillOpen` values. Only whitespace and line breaks should move. The search test file in the same pass also gains new `SearchReplace` checks with `ssoEntireScope`, which are a real behaviour change. I keep them distinct from the whitespace work in my head and review them separately.

No new test is needed for the layout itself. The existing `CompletionProposal` tests, `KeysTable` among them, should pass unchanged. That is the proof that nothing but spacing moved. I also want a second formatter run to leave every touched file alone, to confirm the output is stable.